When device data holds a filter parameter line with a label number or output order above what the filter grids count to, the line is taken anyway. The grids then can't number new rows past it. Such lines should be refused, and the user told which line it was and what the limit is.

This file builds the user-facing messages for device data text. WordOutOfRangeMessage already covers a register line that is refused because of a word. Nothing yet covers a parameter line whose filter label number or output order is above kMaxFilterNumber. That bound is where NextFilterNumber and the grid renumbering now stop counting. The device data path needs a message naming the line, so I'm adding FilterNumberOutOfRangeMessage and declaring it next to WordOutOfRangeMessage. It takes the raw line rather than a line number, which means trailing '\n' and '\r' must be stripped so the quoted text reads cleanly. The limit comes from kMaxFilterNumber, which is why FilterKinds.h gets included, and I avoid hard-coding the number.

The test for refusal is probably CDigFilterBase::HasNumbersInRange, the same one the parameter file reader uses. Where the device data reader calls this message still needs checking. A test should pin the text for a line ending in "\r\n" and confirm that the limit shown equals kMaxFilterNumber.